The slot table's hash index starts out empty. Because of that, every lookup, write, append and erase has to check for an empty bucket array before it can probe, and the growth routine has to quietly bump the size up to a minimum. These scattered guards are easy to forget in new code. If one is missed, the modulo or mask of the probe hits a zero-sized index. I want the index to always have buckets from the moment a table is constructed, so that no operation needs a special case for an empty index.

Right now buckets_ is a default-constructed vector. That means find, write, append and erase each test buckets_.empty() first, returning nullptr, skipping the probe, or substituting a blank Bucket. Only growIndexFor knows about a floor: it takes the larger of buckets_.size() and 16 before doubling. The empty state exists only because nothing allocates the index up front, and every caller has to know about it.

I'll give buckets_ a default member initializer of 16 buckets and note that the count is a power of two. The doubling loop in growIndexFor keeps that property. The probing in locate probably relies on it too, which I still need to confirm. With 16 as the starting size, the max in growIndexFor is redundant, and it can start from buckets_.size() directly. I also drop the empty guards in the four public operations. The alternative is lazily allocating inside each operation, but that keeps the branch in every path and does nothing for readability. A fixed initial allocation costs little and matches the floor the code already used. I still need to check whether any reset or clear path assigns an empty vector back to buckets_, because that would reintroduce the zero-size case the guards used to cover.

Tests should pin down a few behaviours on a freshly constructed table. find and findName return null, erase of an absent name is a no-op, and write and append on an empty table insert correctly. That includes writing the empty name, which the code treats specially because it marks a free slot. Inserting well past eight names should trigger growth, and every entry should remain findable afterwards.